The offline renderer finds user presets on its own terms, asking JUCE for the Documents folder. The plug-in follows a different rule, including XDG_CONFIG_HOME and an application-data fallback, so the renderer can miss presets the plug-in saved. It should look in the same folder the plug-in uses.

Right now userPresetsFolder asks juce::File::getSpecialLocation for userDocumentsDirectory and appends Sandovirelle/Velmor/Presets. The comment says this copies the plug-in's rule, but the plug-in probably resolves its folder through its own platform layer. That layer honours XDG_CONFIG_HOME on Linux and falls back to an application-data folder when there is no Documents folder. Where the two rules differ, the renderer looks somewhere the plug-in never writes. Rewriting that logic a second time here would drift again. So I call the shared platform::userDocumentsFolder and, if it returns an empty juce::File, platform::userApplicationDataFolder. That means including state/UserPlatform.h and making sure the renderer target compiles or links that code, which I still need to check.

If both lookups come back empty, I return an empty File rather than a path built from the root. findPreset and any other callers probably need a look so they report a clear error for that case. A test should set XDG_CONFIG_HOME on Linux and check the resolved path matches the plug-in's. Another should cover the case where there is no Documents folder and confirm it falls back to application data.